Loading and saving a map behaves differently depending on whether a game renderer happens to exist. The world-side map code creates platform renderables, prepares them, and reads or writes the map's background layers straight from the renderer. The world layer therefore depends on rendering, and the same map text can be handled two ways. The map file code should treat map data the same way in every case, and rendering concerns should belong to the game renderer. A load followed by a save should give the same "Backgrounds" and entities whether or not a renderer is present.

Right now `LoadMapText` branches on `context.renderer`. With a renderer, it clears `GetMapBackgrounds()` and parses the "Backgrounds" array into `ThemeBackground` layers through a local `ReadBackgrounds`, logging and skipping elements that are not objects. Without a renderer, it stores the raw blueprint in `world.backgrounds`. `SaveMapText` mirrors this: it writes the renderer's layers through `WriteBackgrounds`, and otherwise writes back `world.backgrounds` when its type is not `Invalid`. `ReadEntities` also walks `world.platforms` after the platform elements are read and calls `Prepare` on each renderable. Those renderables exist only because `CreatePlatformEntity` asks `context.renderer->CreatePlatformRenderable`, through the `WorldRenderer` interface that `GameRenderer` implements.

The root problem is that interface. World code calls into a virtual renderer to build renderables and to own background data, so loading, saving and entity creation all depend on it. I want `GameRenderer` to stop deriving from `WorldRenderer` and the world side to stop calling it. I considered keeping the interface and only moving the calls around. That would leave the dependency in place and keep the two code paths for backgrounds, so I would rather cut it off.

In this file, that means the "Backgrounds" member always goes into `world.backgrounds` unchanged, and saving always writes that blueprint back. `ReadBackgrounds` and `WriteBackgrounds` go away. Their parsing and their "no array" and "no object" messages belong wherever the game renderer turns the blueprint into layers. The `Prepare` loop in `ReadEntities` also goes, replaced by a comment saying the renderable prepares itself on the renderer side. `SaveMapText` no longer needs the context. The `Log` include can probably stay for other messages in the file; I only move it in the include list. There is also a small re-indent in `GetMapPath`.

Several edge cases come from this. Joined platforms look at their neighbours, so whoever prepares renderables must still wait until every platform exists, not prepare them one at a time during the read. The old load cleared the renderer's layers before reading, so a map without "Backgrounds" ended up with none. The renderer now has to rebuild its layers from scratch each time. I also need to check whether `world.backgrounds` is reset before a reload, or a map without the member could keep the previous map's array. If the renderer edits layers at runtime, saving now writes the stored blueprint. Those edits have to get back into the blueprint somehow. The `GameRenderer` comment mentions a `mapBackgrounds` on the game context for this, so that still needs a look.

Other files change with this. `CreatePlatformEntity` stops creating a renderable and leaves a note that the renderer makes it, skipping hidden or headless platforms as before. `GameRenderer` drops `CreatePlatformRenderable`, `GetMapBackgrounds` and the `override`s. `PositionInstance` and its allocator move out of the shared render-buffer header, which keeps only a `PositionInstanceSize` of 36 for binding. Whatever declares the struct next to the platform renderables should assert that size.

A test should load map text that contains a "Backgrounds" array and entities, then save, and check that the array comes back unchanged whether or not a renderer is set. It should also cover a map with no "Backgrounds" member, and a "Backgrounds" value that is not an array, which is now kept as-is instead of being logged and dropped. It should check that platforms come out of the load with no renderable and that nothing in load or save touches the renderer. A separate renderer-side test should show that joined platforms are prepared only after all platforms exist.